Photos that reach the register while it is open are not put into the photo cache when they arrive. This covers photos from a batch import, a participant added with a chosen photo, the sample data, and a photo renamed because a name was edited. For now they wait until the whole photos folder is next scanned, so anything that shows them has no ready thumbnail. A rename also leaves the old entry under the old name while a new one has to be made. Each new or renamed photo should get a fresh cache entry straight away, and a renamed photo should keep the entry it already had.

Today the cache learns about photos in one way only. prepareFolder queues a job on the pool that lists the photos folder and, for each file, skips it if freshEntry already finds something or if another job is already making it. Otherwise it calls makeEntry. The register never tells the cache anything. BatchUploadPhotos runs the import and refreshes the grid. InitialiseSampleData copies the sample images in through photos_->copyIn. keepPhotoInStep and keepNameInStep call photos_->rename directly. So every photo that arrives during a session has no entry until a later folder scan. A renamed photo is worse off: its old entry sits under a key that no photo uses, and the new name has nothing.

I could call prepareFolder after each of these actions, but that rescans the whole folder to find one or two new files. The callers already know which files they wrote. I will move the per-path loop out of prepareFolder into a shared helper, makeEach. prepareFolder builds its path list and hands it over, and a new prepare takes an explicit list and queues it on the pool. An empty list queues nothing. For a rename, the photo keeps its size and modification time, so the existing entry stays valid under the new name. I will move the entry file with std::rename and then prepare the new path. If that entry was missing or stale, the move fails or leaves a stale entry, and prepare makes a new one. If it was fresh, prepare skips it.

On the register side, renamePhoto wraps photos_->rename and tells the cache only when the rename succeeds. I will route every rename through it, including the undo renames after a failed database write, so the cache follows the photo back to its old name. warmPhotoCache turns photo names into paths through ctx_.dir.photoPath and skips any name that gives no path. Both helpers skip the cache when the context has no photo cache. The batch passes the photos from the import result. The sample data now records which copies succeeded and warms only those, so missing samples are still reported and are not queued. Adding a participant with a chosen photo probably needs the same warming call where its photo is copied in; that path still needs a look.

One edge case is two jobs asking for the same path. The making_ set already guards against that, and the shared loop keeps the guard. Another is the stopping_ check, which now applies to explicit lists as well.

The test is data-driven with four rows: batch, add, initialise and edit. Each row starts with an older photo already cached, sets the fixture's photo cache to a real PhotoCache, and runs the action. The batch row uses a no-op batch pause. The edit row also checks that the old entry file is gone, which shows the entry was moved rather than made again. Every row allows at most one message box and prints the box texts if there are more. After waitForDone, each expected photo must have a fresh entry.